The section comments that split the settings store's header into its parts (store, a character's file, system file, old preference import, settings access, fields, and the file-scope system values) are short, ragged lines that do not stand out among the longer doc comments around them. When scrolling the header it is hard to spot where one part ends and the next begins. They should be bracketed, uniform rules that all end at the same right margin, so the layout is easy to scan. Nothing that compiles should change.

Right now each part of the header opens with a comment of the form "---- name ----" with four dashes on either side, so every marker has a different length depending on its title. The doc comments under them are long, wrapped sentences, and the markers look like just one more comment line. There are seven of them: six inside the QConfig class, indented four spaces, and one at file scope before the extern system values such as uuid and uuid_create_time.

I want each title wrapped in square brackets and followed by a run of dashes out to one common right margin, so the markers read as full-width rules. The margin has to account for indentation: the class-level markers start four columns in and so need four fewer trailing dashes than a file-scope marker with the same title would, and each title length changes the count too. I will count every line by hand rather than trust how it looks. Since other headers in the project probably carry the same kind of markers, they may want the same treatment, but that still needs a look.

I am keeping them as plain comments. Doxygen group commands or region pragmas would also mark sections, but they bring in tooling behaviour and compiler-specific syntax for what is only a visual aid. The titles themselves, including the implementation file each part lives in, such as qconfig.cpp or old_prefs.cpp, stay word for word, because they are how a reader finds the matching source.

Only comment lines change. No declaration, field initialiser or member order is touched. The marker just before the QCONFIG_DECLARE_ACCESSOR macro is an ordinary line comment that comes before the #define, not inside its backslash-continued body, so the macro is unaffected. There is no behaviour to test. What matters is that the header still compiles cleanly everywhere it is included. If the project has a style check, it could require each marker to match the bracketed form and end at the shared column, so new sections follow the same convention.